When a VMware snapshot's parent disk has been written since the snapshot was taken, its CID no longer matches. Opening that snapshot in the recovery wizard today just fails, and the user has no way to read it. The wizard should say why, ask whether to read it anyway, and open it on Yes.

Right now OpenParent refuses a snapshot in three ways, two of which matter here. One is that the parent cannot be read; the message then folds in the parent's own parentProblem_. Another is that parent->cid_ differs from parentCid_ while ignoreParentCid_ is off. Either way the caller gets back only a problem string. The GUI could match the "has CID" text to tell a CID mismatch from a missing file, but that is fragile. So I want a flag, parentCidChanged_, set next to parentProblem_ and exposed through a getter. The chooser can then ask its question only when setIgnoreParentCid would actually help.

Chains need care. If a grandparent's CID changed, the parent is refused and looks unreadable from here. In that branch I carry the parent's parentCidChanged_ upward, so the flag describes the whole chain. The wizard resets ignore to false before every choice, asks, and retries with ignore set. A test should open the wrongcid fixture, answer No and check vmValid stays 0 with a single "has CID" refusal, then answer Yes and check vmValid becomes 1.